The register shows each transaction's memo in a separate column on a single row. On a narrow window this squeezes both payee and memo. Users want a setting for two-line rows, where the memo sits under the payee and the memo column is hidden. Turning the setting on or off should apply at once, without reopening the register. It should also leave the user's own memo-column visibility choice untouched.

Today RegisterModel::displayText returns only transaction.payee for PayeeColumn. reload() reads the newest-first preference, and onPreferenceChanged schedules a reload only when that key changes. I add a second key, "registerTwoLine", and read it through m_preferences->getBool in reload(), next to the currency reset, so m_twoLine is cached per reset. Then displayText joins payee, a newline and memo when it is set. It does this even when the memo is empty, so every payee sits on the top line and rows line up. The key must also trigger scheduleReload in onPreferenceChanged, or the toggle would wait for some unrelated reload.

The view is another matter. It has to hide the memo column, grow row heights to fit two lines, and keep the header filling the viewport. It must not write its hidden state to the saved memo-column setting, so that switching back restores the user's choice. The model exposes twoLine() so the view can ask. The test turns the preference on and checks that MemoColumn is hidden, the payee text is "Grocer\nWeekly shop", row height is at least two font lines, and the header length matches the viewport. Turning it off should restore the column, the one-line height and the plain payee, with no hidden key for the memo column written to the settings.